The test sources and several implementation files are not laid out the way the project's formatter lays them out. Access specifiers sit at the left margin instead of being indented, many statements run past the column limit, and trailing comments are aligned inconsistently. Any run of the formatter therefore reformats files nobody meant to touch. That adds noise to unrelated reviews and makes a formatting check impossible to enforce. The code should be brought into line with the formatter's output exactly, with no change in behaviour.

Today the Manager fixture in this test file declares `protected:` flush against the class's left edge. A few lines also run well past the width the formatter enforces. One is the loop in `record_of` that matches a record by the `ends_with` suffix of its core name. Another is the `EXPECT_EQ` on the archive rows in ArchivePartsFollowTheArchiveHeader. The trailing comments in the UpdateFilesAgainstTheirBackups case table and in ParametersAndNames are padded by hand, and that padding does not match what the formatter produces. The other files share the same symptoms: the Mkdb, SharedKeys and KitStart fixtures, the byte-order helpers `be32`/`le32`, the module installation in `mk_localdb_install_modules`, and the if/else chain in `mk_datafiles_open_row`.

The cause is not a logic fault. The code was written without running the formatter, or under settings that differ from the ones the project now wants. The consistent fix is to run the formatter over every affected file and accept its output as it comes. Fixing a handful of lines by eye would never converge with the tool. I also don't want to adjust the formatter's settings to fit the current code. The code is inconsistent with itself, for example in the comment padding, so no single setting would describe it.

What the formatter does here is predictable. Access specifiers get a small indent relative to the class declaration, less than the class body. A long condition plus its body is split so that the `return` moves to its own indented line. Long call arguments wrap after an opening parenthesis or between arguments. The `if … else if … else` chain in `mk_datafiles_open_row` gets each statement on its own line below its condition. Trailing comments on consecutive lines are aligned where the formatter chooses to, so the "already started" comment now lines up with the one below it. In the backup-name pair, the first comment drops back to two spaces from its statement instead of being padded out to the second.

The edge cases are all about keeping meaning intact. Wrapping the archive-rows expectation must keep the same four strings in the same order: "1:mtdb.cax", "10:mtdb.cam", "11:mtdb2.cam", "12:mtdb3.cam". The wrapped ternaries in `mk_datafiles_open` and `mk_datafiles_close` must keep their operands and precedence. The shift-and-or expressions in `be32`/`le32` must keep every term. String literals must not be split. The case-table values such as {true, false, 2, 5, 1} stay exactly as they are, and only the space before their comments changes. Nothing here alters control flow. The one-line `for` and `if` bodies that gain a line break still have no braces and still cover the same single statement.

Everything the formatter touches has to be done in one go, not just this file. The other fixtures, the database tests, the data-file code and the module setup all need the same treatment. Otherwise the next formatter run will keep producing diffs. The dbgen-based test helpers also wrap long loop headers and recursive `visit` calls, and they belong in the same pass.

For verification, the existing tests are the right guard. Manager, Mkdb, SharedKeys and KitStart should build and pass unchanged, because no assertion or expected value moves. Beyond that, running the formatter over the tree a second time should report no changes. That is the property this work is meant to establish, and it is what a formatting check in the build could then enforce.